The season averages report and the round robin report each carry their own copy of the same walk over players in name order, including a subtle page-break rule. Have both reports share one walk so the rule stays consistent and cannot drift between them.

In print_season_averages the lambda passed to for_each_indexed_player reads the record when r is nonzero and calls pages.start_page_if_full(). Only after that does it skip r == 0 and inactive players, and then it unpacks into club.player. print_round_robin repeats this nearly line for line, and its comment points back to the season averages. The page test placed before the skip is the detail that matters, since an inactive player can start a page. I'll move the read, the page test, the skip and the unpack into a helper in the hole pages code, next to hole_pages, taking the Club and the PagedPrintout, and have both reports pass only their per-player work.

The games == 0 check stays in the season averages callback. It has to, because the round robin prints players without games using their starting values. Keeping that check after the page test is what preserves today's paging, and I'll say so in a short comment. The header needs a forward declaration of Club, and the source file needs to include the club header. A test should pin down page breaks when inactive players and players with no games fall at a page boundary, with output identical to before for both reports.